While the pattern finder runs, its hit list should shrink to the run height and come back to full size when the run ends, as the download stock list already does. Today the finder's list keeps its idle height throughout a run.

Today the run-time shortening lives only in SetDownloadListHeight. It is hard-wired to lstYahooSecuritiesList and the kListIdleTwips/kListRunTwips constants. It converts the twip difference with platform::TwipsToPixels, fixes the height at the current height minus that amount (never below 0), and on idle clears the minimum and maximum. The finder's lstFoundPattern needs the same behaviour with its own heights, 3405 twips idle and 3180 during a run. Copying the body would duplicate it. So I'm lifting it into a static frmMain::SetListHeightForRun that takes the list and both twip values. SetDownloadListHeight then forwards to it, and its body needs platform/ole.h, QListWidget and <algorithm> here.

RunPatternFinder calls it with true as the run starts and false as it ends. While I'm there, I'm also clearing mIsStopFinder at run start. A stop confirmed after the run has already ended is only honoured while the caption still reads "Stop Finder". Tests should check that the list is shorter by TwipsToPixels(3405 - 3180) mid-run, that its maximumHeight is QWIDGETSIZE_MAX afterwards, and that a stale stop flag doesn't cut short the next run.